The load/save benchmark builds its data files from a uniform synthetic list with repetitive field values. It only goes up to 100,000 buttons. It reports only time ratios to a read-and-split baseline. That tells us little about how the editor behaves on large, realistic files. The benchmark should instead use realistic data files of 10,000, 100,000 and 1,000,000 buttons. It should report growth from 100,000 to 1,000,000, including the lower-bound baseline. It should also show how much heap a loaded list holds per button beyond the file's size, and how much CPU `pellodata convert` costs next to `cat` of the same file.

Today `DataFile` builds each file by hand. It fills a `TLaunchList` with pages of 50 buttons (`kButtonsPerPage`). Titles come from a Shift-JIS string plus an index, and paths follow a fixed pattern. Params and comments appear only on every third or fifth button. The window-opening benchmark has its own near-copy of this generator with different field values, so the two benchmarks do not even measure the same kind of file. I want both to draw from one shared realistic generator, `bench::WriteRealisticFile`, in a common BenchData header. The equivalence test can then reuse the same data. With that, the hand-built loops, the page constant and the `ShiftJis.h` include all go away here.

The sizes move up by a factor of ten to 10,000, 100,000 and 1,000,000. At a million buttons, any cost that is not linear, or any per-record allocation overhead, shows up plainly. The 1,000 case tells us little beyond noise, so I drop it. The ratio table widens its count field to seven digits. The growth lines now compare 100,000 with 1,000,000. I add `BM_BaselineViews` to the growth report so that the growth of load and save can be read against the growth of the bare split.

Time alone hides memory. A loaded list of a million buttons could easily hold several times the file's bytes, and that matters for the grid. I want the heap held per button after a load, minus the file's size per button. I could take peak RSS, as the window benchmark does, but that mixes in the allocator's retained pages and everything this process did before. Taking `mallinfo2` before and after a scoped `LoadFromFile` is finer: in-use bytes plus mmapped blocks, sampled while the list is still alive. It is glibc-specific, which is fine for a benchmark. The list must still be in scope when I sample, so I take the reading inside the helper before the list is destroyed.

For the command-line tool, wall time from inside the process is not available, and shell timing is noisy. I fork, redirect the child's stdout with `freopen`, `execvp` the program, and collect `ru_utime` plus `ru_stime` through `wait4`, keeping the best of three runs. `cat IN > OUT` is the honest floor: it reads and writes the same bytes. Before forking I must flush stdout, or the child inherits the buffered table and prints it twice. If the child fails to start or exits non-zero, I return 0 and skip the line rather than print a bogus ratio. The tool is found next to this executable through `/proc/self/exe`. When it is not built, the section is simply skipped.

The heap and convert sections use only 100,000 and 1,000,000. The small size is too noisy for per-button memory, and costs too little for a CPU ratio to mean anything. They reuse the memoised `DataFile`, so the big file is generated once. `WorkDir` is removed at the end as before.

The generator change needs a guard beyond this benchmark. Splitting realistic lines must give the same fields as the plain reference split. Loading and then saving a realistic file larger than one save chunk must give back every byte. Pinning those down means the faster numbers are numbers for correct output.